The desktop layer of Lyrio turns command-line arguments into file URLs itself, and the session wires opened files straight into the player. Launch arguments should be turned into the files to open in one place, before the one-instance hand-over. The desktop layer should then only carry those URLs between instances and report requests to the app.

Right now `launchFiles` in the application service resolves relative paths against a working directory and keeps absolute file URLs. `DesktopSession::handOver` takes raw arguments, calls it with `QDir::currentPath()`, and later `start()` connects `opened` to lambdas that add each file to the `Player` and raise the window. That ties D-Bus plumbing to argument parsing and to player policy. I want `handOver` to take a `QList<QUrl>`, and `main` to build that list through `openedFileUrls` from the ui side. The session should forward `opened` and `activated` as its own signals, connected in its constructor. Requests that arrive once the bus name is ours then wait in the event loop. The new `LyrioApp` decides what to do with them.

So I delete `launchFiles`, its declaration and its test, along with the `QDir`/`QFileInfo` includes they needed. The cases the test pinned down still matter and should move to the new helper's tests: paths with spaces and `#`, `..`, trailing slashes, percent-encoded file URLs, `http:odd.mp3` treated as a file name, and empty arguments dropped.